The AC784x option-byte dialog (and the sibling option/config dialogs) writes straight into the live chip model while the user is still editing. That means the dialog can change shared state before OK is confirmed, and it never has a clean baseline to start from. I want each dialog to work on its own copy of the option data, seeded from the current job when it opens. The caller should decide what to do with the result.

Right now TAC784xOpbFrm holds a mutable ChipModel reference named model_. FormShow fills the controls straight from model_ through AC784xControlsFromImage. BitBtnOKClick passes model_ to WriteAC784xOptions, so the model gets written as part of validating. If validation fails and ShowFieldError runs, or the dialog is later rejected, whatever WriteAC784xOptions has already touched stays in the shared model. The same pattern shows up in the AC78x, LCMPx, AUCUx, Silergy and SPD117x forms, and TSetAddressForm calls StoreReadAddress directly. I want all of these handled the same way.

My plan is to change the constructor to take a const ChipModel&, held as job_. The window title still comes from job_.ChipName. On every FormShow I take a fresh snapshot with OptionBytesOf(job_) into an edited_ member, so reopening the dialog discards any earlier abandoned edits. I populate the controls from edited_ and write into edited_ on OK. The alternative of copying the whole ChipModel is heavier and would still let a dialog mutate unrelated fields, so I'd rather snapshot only the option bytes.

Other things have to follow. The header needs the new member, AC784xControlsFromImage and WriteAC784xOptions need overloads that take the option-byte type, and callers must read edited_ back after accept() and commit it themselves. Tests should check two things: the job is untouched after a rejected or failed OK, and the controls round-trip through the snapshot.